The C++ sources are laid out inconsistently. Templates and their declarations, multi-line arguments, short function bodies, constructors and brace initializers each appear in more than one style, depending on the file. Reformat the codebase to one uniform style so diffs stay focused on real changes. Behaviour must not change.

In this file only layout is inconsistent. The `Overloaded` helper puts its template header on the same line as the struct. The `std::visit` calls in `toText`, `toDouble` and `toBool` align the trailing `m_data` argument under the opening parenthesis. The DateTime lambda in `toDouble` spreads a one-expression body over three lines. Other files show the same kind of drift: constructors on one line, short helpers like `NzValue` and `weekday` split over four lines, and brace initializers written with inner spaces. I want one formatter configuration applied everywhere. The wanted style puts the template declaration on its own line, indents continuation arguments by a fixed step instead of aligning them to the parenthesis, and joins one-line bodies when they fit the column limit.

This is whitespace only, so the token streams must stay identical. Overload resolution, lambda bodies and the visited variant do not change. The formatter config probably needs to be committed so the style holds. The test is that the existing suite builds and passes unchanged.